On the picture list page, selecting an entry and pressing Delete should remove it from the list, and the warning label's count ("Картинка 0 из N") should drop along with it. We want a keyboard test that pins this down, so the page keys and list editing stay in step with what the user sees.

The test PageKeysStepRoundAndJumpAsTheTabsDo already checks that one picture lands in lb2 and that no dialog appears. It does not check the lbWarning label, and it does not check what happens when the user removes an entry. I want to cover both. First I assert that the label reads "Картинка 0 из 1" with the single picture loaded. Then I click the item's centre in lb2's viewport to select it and send Key_Delete to lb2. After that the count should be 0 and the label should read "Картинка 0 из 0".

The click matters because the Delete handler probably acts on the current or selected item. Without a selection the test would prove nothing. The final check on m_dialogs.calls() stays at the end, so deleting must not raise a confirmation or an error. I need QLabel included for the control lookup. Whether the list's key handling already updates the label still needs a look in the window code.